When a selection is saved, the proposed file name can be the data file itself, or the data file of another open document. Accepting that proposal overwrites the data with the selection. The proposal should never name an open data file. It should instead suggest a distinct "-selection" name.

Today ProposedSaveName returns saveName when it is set. Otherwise it cuts the data path at its first point and appends ".txt". For "/d/data.txt" that gives back "/d/data.txt", which is the data file itself. A saveName, or a cut name such as "/d/my.txt", can also coincide with another open document's data file. I will give ProposedSaveName a list of the open data files, defaulting to empty so existing callers keep compiling. I will always add dataPath to that list. When the proposal collides with anything in the list, it becomes the stem plus "-selection.txt". If that is also taken, it becomes "-selection-2.txt", and the counter keeps rising. The stem is the proposal cut at its first dot.

Comparing raw strings misses other spellings of the same file, such as "./" segments or symlinks. So the new NamesOneOf first tries fs::equivalent for files that exist. It then falls back to comparing absolute, lexically normalised paths, which covers names that do not exist yet. Empty paths never match. The desktop app needs a way to gather each document's pathName and pass the list in from SaveSelection.

Tests should pin several cases: the data file itself, another open file, a counter that skips a taken "-selection" name, a dotted path spelling, a symlink, an unrelated file, and an empty path.